Saving a preset does not reliably pick the file and bank folder the preset list shows. A bank named in another letter case can land in a second folder. An unusable bank name can send the file elsewhere. A save and its overwrite check should resolve to the same single file in the bank folder the user sees, and a refused bank should be reported, not redirected.

The header already offers isUsableBankName, and the implementation has bankDirectoryIn and getPresetBankDirectory, which create the bank folder. Nothing yet names the one folder and file a save writes. That leaves room for "leads" and "Leads" to split, or for the overwrite check to look at a different file from the one written. I want saveBankDirectoryIn to map an empty bank to "User" and refuse names isUsableBankName rejects by returning an empty File, so the caller can report it. It should prefer an exact existing folder, then a case-insensitive match first in sorted order (via SafeFiles::matchingEntry), and otherwise return the plain child. It only reads the listing.

presetFileIn then creates the folder and asks PresetFileForm::fileFor for the name. getPresetFileFor wraps it for the user's presets folder. A creation failure is left to surface at the write. Tests should pin down case matching against existing folders. A same-named plain file must not count as a bank. Refused names like "..", ".", "../x" and "a\\b" should give empty results. "~alice" must stay inside the presets folder. No stray "user" folder should appear.